The "profe" window is still listed as not built in the window registry, so the application cannot open it. The teacher-guidance form should be registered like the other working windows, so it can be reached and used at runtime.

The kWindows array maps each window name to either an entry<TForm, &instance> binding or a notBuilt placeholder. Right now "profe" sits between Certifica and FormCat as notBuilt("profe"). Whatever lookup the array serves probably treats that as unavailable, so the form can't be shown even though its class, Tprofe, and global instance, profe, are meant to exist in the guidance module. I will replace the placeholder with entry<Tprofe, &profe>("profe") and include guidance/profeU.h so both names are declared. The array is a std::array of size kWindowCount and I am swapping one slot in place, so the count stays the same and the order of neighbouring slots is unchanged.

Other code needs a look too. The guidance unit has to be compiled and linked, and the profe instance has to be defined once. A test should check that looking up "profe" gives a real entry rather than a not-built one, and that the windows next to it, Certifica and FormCat, keep their positions.